The frame benchmark reports only the total time from pressing "m" or "n" to the end of the following frame. That figure mixes the viewer's own work (handling the key and recomputing the points) with the plotting library's drawing. So when a key feels slow, we cannot tell whether the point computation or the drawing is to blame. I want the key latency split, so each run also reports how much of it is spent in the viewer. The total latency should also end at the frame drawn right after the key, not one frame later.

The `frame` wrapper is driven by an integer `phase` and a frame counter. It warms up until `frames == 3`. It then measures until `frames >= 8 && elapsed > 3.0` or `elapsed > 60.0`, and writes `fps` and `callbackShare`. For the viewer modes it then calls `kcb` with 'm', resets `frames` to 0, and goes on to call `cb` in the same invocation. The latency is taken when `frames == 2`. The pressing block is copied for 'n' in a nested branch. Raw modes call `finish()` before any key is pressed.

Two things are wrong here. First, `keyM` and `keyN` lump together the key handler, the callback that recomputes points and the library's drawing. Second, the counting is off by a frame. The `cb` that runs in the same invocation as the key press already draws the state after the key. Waiting for `frames == 2` lets a whole further frame pass before the clock is read. So the number covers two frames rather than the one the header comment describes.

I am replacing `phase` with a small `Step` enum: warmUp, measure, afterKey and keyShown. I am also adding a `press(key)` helper. It stamps `keyAt`, calls `kcb`, keeps the handler's own time in `keyCompute`, and moves to afterKey. After the wrapped callback runs, if the step is afterKey, `keyCompute` plus the callback's time is stored as the viewer part for that key, and the step becomes keyShown. On the next invocation, the total since `keyAt` is recorded, because the frame drawn after the key has now been shown. Then either 'n' is pressed or the run finishes. A `pressed` byte picks which result fields to fill, so the 'm' and 'n' branches collapse into one. A `since()` helper removes the repeated duration casts.

I am not simply timing `kcb` alone. The real work is done lazily: the next callback finds the state changed and rebuilds its point buffers. That rebuild is the part the points code is being reworked to speed up, so it has to be counted. The callback's time is already measured for `callbackSeconds`, so reusing `spent` costs nothing extra.

Edge cases. The 'n' path must call `finish()` before reaching `press('n')` again. Since `finish()` exits the process, that ordering is enough. Raw modes still exit at the end of the measure step, so they never reach the key steps. Their new fields stay at 0.0 and are not reported, because the counters read from the viewer's result. I am also lowering the warm-up to 2 frames and the minimum measured frames to 3. Each frame at 2M points is heavy, and the 3-second floor and 60-second cap remain. `FrameResult` gains `keyMCompute` and `keyNCompute`. Because results are written through `resultFd`, probably as a raw struct, the reader side in `BM_Frame` should pick them up without changes. I still need to check that. `BM_Frame` gets two counters, `key_m_viewer_s` and `key_n_viewer_s`.

To check it, run the viewer captures and confirm a few things. The viewer part for each key should be positive and no larger than the total for that key. The total should now be roughly one frame time plus the viewer part, rather than about two frames. `fps` and the callback share should still come out for both viewer and raw modes.